When one frame stalls, for example during a long load or while a modal box is open, the application's run loop makes up the lost time afterwards with a burst of frames that have no pause between them, so the game races through the missed time. Instead, frames should simply go on at the animation interval once the stall is over.

The run loop in Application::run probably schedules each frame against a fixed deadline that advances by the animation interval. When a frame takes 500 ms instead of 20 ms, the deadline falls far behind the clock. The loop then finds each following frame already due and runs them back to back until it catches up, which for a 0.02 s interval is about 25 extra frames. The fix is to base the next deadline on the current time whenever the loop has fallen behind, instead of adding intervals to a deadline that is already in the past. I prefer this over capping the number of catch-up frames, because any cap still lets some burst through and leaves a magic number to tune. The loop code needs to be checked for where it computes the next wake time.

The test sets an interval of 0.02, sleeps 500 ms inside the first scheduled callback, and then counts frames for 200 ms before calling end. Without catch-up that window holds about 10 frames. The bound of 16 leaves slack for timer jitter while still failing clearly if the roughly 25 catch-up frames are run.